A crafted document can hold a seal record made of one valid ciphertext block repeated tens of thousands of times. It compresses to almost nothing, yet decrypting it means one private-key operation per block and keeps the tool busy for minutes. Oversized records should be refused up front, before any decryption work.

Today DecryptSignData only refuses empty input or an empty key. Any other ciphertext is decrypted block by block, and each block is a private-key operation. Because blocks that decrypt can be repeated freely, a small PDF can carry a record that inflates into a very long ciphertext. The seal-field reader's kRecordLimit of 64 MB does not help, since it is far above any real record. The fix is a single ceiling, kMaxRecordCiphertextBytes at 2 MiB. That sits above the roughly 1.4 MB the longest real record needs. The decrypt entry point checks it on the same early-exit path as empty input, so the failure behaviour stays the documented one: kFail, with `plain` wiped and cleared, before the first block.

I also want the seal-field reader to size its stream limit from the same constant, as kRecordHeaderSize plus the ceiling. Then a stream that decodes to more than any acceptable record is not read at all. The header comment should say the oversized case fails too. The test should build a record from 90,000 copies of one real 256-byte block inside a PDF under 200 KB. It should check that `show` exits with 1 and that no signature reports as decrypted.